The header comment on the seed/mutations/volume parameters says a mutation round costs about half a microsecond. That figure is out of date and gives no sense of how it varies by machine. The comment should give a current, qualified per-round cost. It should also say what that cost means at wubble-render's limit and at 2^31 - 1, so callers can judge how long a call can block.

Today the parameter comment says a round takes about half a microsecond, so 2^31 - 1 rounds run "for minutes" in a call that cannot be interrupted. It notes that wubble-render allows up to 1000000. The render tool's comment beside kMaxRenderMutations repeats the same half-microsecond figure. The figure is now about 0.2 microseconds on a current x86-64 processor, so both comments overstate the cost and need to change together.

I'm keeping the seed and volume wording as it is and moving the timing into its own paragraph. There I state the 0.2 µs figure with the caveat that slower processors take longer. I give two concrete consequences: about 0.2 s for the tool's 1000000-round limit, and some seven minutes or more for 2^31 - 1 in a call that can't be interrupted. I considered dropping the numbers and saying only "expensive", but callers choosing a bound need a scale. Since this is documentation only, the one thing to check is the arithmetic: 2^31 × 0.2 µs ≈ 430 s.